The test fixture keeps its own private routine that nulls the fourteen window globals after the forms are destroyed. That teardown knowledge belongs with the code that creates those windows. It should live next to the creation routine and be shared, so the two cannot drift apart.

Today MainWindowTest::FreeWindows calls Application->DestroyForms and then a helper in an anonymous namespace in the fixture. That helper sets MainForm, Caution1Form, VerBoxForm and the other eleven form globals to nullptr. The set of windows is defined by CreateApplicationForms in the startup code. So the list of what gets created and the list of what gets forgotten live in different files. Adding a form to one without the other would leave a dangling global in tests.

I am moving ForgetApplicationForms to sit beside CreateApplicationForms and declaring it in the same header, with a comment that it clears the windows' references once the windows are gone. It should not destroy anything itself. The fixture keeps calling it by the same name, so FreeWindows is unchanged apart from losing the local definition. I still need to confirm the fixture header includes the startup header. A test should pin that after FreeWindows every one of the fourteen globals is null.